One catch-all state object holds the document, the processor connection, the real-time flag, the message pump and every write helper. Each window model reaches all of it through a single accessor. That hides what a model actually depends on. Models should reach the document, the processor connection and the front-end services separately. Editors should send real-time writes through one dedicated path and not pass the whole state to free functions.

Today the Program owns one Session member and exposes it through State(). Every window model wraps that in its own State() helper. So the loudness, dynamics and PEQ forms read Engine, Config and ReinforcementResponse from it, along with RealTime, Messages and EditorBlock. Writes go through free functions such as WriteSection(State(), …) and WriteInteger(State(), …). Because everything hangs off one object, nothing tells you whether a form only edits the document or also talks to hardware. I want to split the Session into a Document, a ProcessorConnection, a FrontEnd for services such as the message pump, and a RealTimeWrites object. The Program will own these as members and expose them through Doc(), Processor(), Services() and Writes(). I will give the editors a Writes() accessor instead of keeping the free functions. Then the check on whether real time is on, and the DSP addressing, live in one place.

Member order matters. RealTimeWrites probably needs the processor connection and maybe the document, so it must be declared after them for construction order. I still need to check its constructor. The window models are created afterwards and can take references safely. Every model's State() helper becomes Doc/Processor/Services helpers. EditorBlock moves off the state onto the main form. A test should confirm that a write with real time off sends nothing and reports the same result as before, and that startup still builds the models in order.